The dictionary-import test source no longer matches the project's formatting style. Many lines run well past the column limit. The includes are out of alphabetical order. Several data tables are aligned by hand in ways the formatter would rewrite. So every time someone runs the formatter, this file picks up unrelated churn, and any format check fails on it. I want the file formatted exactly the way the formatter lays it out, as is already happening for the other test sources. No test data, expectation or test behaviour should change.

The file mixes several layouts, all written by hand. `<QSet>` comes before `<QProcess>` in the include block. Some rows in `collation_data`, `partPlan_data` and `badInput_data` put a whole `QTest::newRow(...) << ... << ...` chain on one very long line. Others wrap at arbitrary operators. The expected-lines table in the "sorted for German and Spanish readers" row is padded into columns by hand. The same goes for the `words` list in `fourPartsAtLetterBoundaries`, whose padding does not match the formatter's. None of this is wrong at run time, but it is not stable under the formatter.

I will run the formatter over the whole file and accept its output, rather than hand-wrapping the longest lines. Fixing lines by hand would leave the file in a state the tool still wants to change, and the churn would come back with the next edit. Some results look clumsy. In `bareVerb_data`, every row now breaks between its two string literals, because the formatter always breaks between consecutive string operands of `<<`. That doubles the length of that table, but fighting it with format-off markers would be worse than the small loss of readability. The same goes for the long `QStringLiteral(...)` arguments. Those now open on one line and place the literal on the next, indented.

The main risk is changing meaning while moving text around. I need to check that no string content changes. Where a long expected line such as the "erinnern;remember sth., remind sb. of sth.;…" entry gets split into two adjacent literals, the pieces must concatenate to exactly the old text. The split should fall at a space that stays inside the first piece. The same applies to literals that were already written as adjacent pieces, like the Haus and Brautschau articles: their boundaries should stay where they are. The order of `QStringList` elements in every row must stay the same, especially in the sorting table, where the order is the very thing under test. Only whitespace and line breaks may move.

Other test sources get the same treatment at the same time. In the word-lookup test, `<QHelpEvent>` moves into alphabetical order and the focus-widget ternary is wrapped. `template<typename Work>` becomes `template <typename Work>` in the text-file and dictionary-loader tests. Long `QByteArray` literals there are broken at their existing concatenation points. In the word-lookup test, the colour constants are also written as `VbColor::kYellow` and `VbColor::kWhite` instead of `Yellow` and `White`. That follows a naming change in the enum itself, which is part of this wider cleanup. Before finishing, I still need to check that every remaining use of those enumerators matches. This file has nothing of that kind. It is whitespace and include order only.

No new test is needed, because behaviour must not move. What pins this down is that the whole dictionary-import suite still passes with identical row names and data, and that running the formatter on the result is a no-op. I will build the test target to confirm that the reshaped initializer lists still compile as the same types. Then I will compare the data-driven row counts before and after, so I know no row was lost or merged while lines were joined and split.